The core benchmarks only know one kind of file: a single flat table, read as one StringTable and compared with a windows-1252 decode or encode. The editor now loads and saves whole documents, which can be hashed, have many tables, and use 8- or 16-bit text run through a character numbering. The load and save benchmarks no longer measure what the editor does, and their floors no longer describe the least such work can cost. The benchmarks should cover every generated file shape and measure loads and saves against honest floors. They should also show apart what the save's read-back check costs, what building the bytes costs, and what letting waiting events through during a load costs.

Today LoadSession calls LoadGxt into a fresh StringTable and checks the row count. SaveSession sorts the table's rows by Name and calls SaveGxt. The two floors treat the file as one block: 16 bytes of header, 12-byte records, then 16-bit units. The load floor gathers the low byte of each unit and decodes through a windows-1252 QStringDecoder, and the save floor encodes names and values with the matching encoder. Every case is registered only for the largest and main tables. That model is gone now. The loader fills a GxtDocument, the saver takes one, and a file may be flat, tabled or hashed, 8- or 16-bit, with text mapped by a CharacterNumbering. A windows-1252 floor measures the wrong conversion and reads the wrong offsets for anything but the flat layout.

So the sessions move to GxtDocument. LoadSession checks tableCount and entryCount against what the bench table records about the file. Each save starts from the file as the editor loads it, so it saves what a user would save, and the size it must produce is savedSize, not the original fileSize. The writer emits every text once per record in key order, so a re-save need not be byte-identical to the generated file. Because setup can now fail (a load, a copy, a build), the sessions report through a ready(error) method that the starter checks in place of the old valid().

Both floors need to know where each table's records and text data lie in all three layouts. I'll write a small blocksOf helper that walks the headers without checks, since only the generator and writer make these files and the reader has already accepted each one. Hashed records are 8 bytes and the rest are 12. Flat data runs to the end of the file. Table headers sit at a base of 4 for hashed files and 0 otherwise, and every table block after the first begins 8 bytes past its offset. The load floor reads the whole file, copies each key (or the hash, for hashed files) and maps every unit through a 64K lookup table built from the default numbering for the layout. Lookup entries left at 0xFFFD cover glyphs with no character or one above the BMP. Terminators and left-over texts are converted too, because it is one pass. The floor leaves out strings per row, hash names, sorting, escapes and events, and the comment must say so, or the ratio misleads. The save floor inverts this: a character-to-glyph table, plus escapes of four hex digits between EscapeOpen and EscapeClose turned back into the raw unit. It writes into a buffer first built by buildGxt, so records and headers already stand, and it skips a zero terminator after each text.

A single save number hides where the time goes. I'll split it into Verified (SaveGxt as is), Unverified (buildGxt then writeFileAtomically) and BuildOnly. I'll also add a VerifySession that runs only verifyGxt against inWriterOrder of the raw document. A quiet LoadSession with no hooks shows what the every-50-entries event processing costs, for largest and hashed16.

Registration covers largest, largest_writer, main, hashed16, hashed8 and tabled. The writer-order table gets no save cases, because saving it would produce the very file the largest one saves to. SortSession now takes its rows from the first table of the loaded document, and benchTable(label) replaces the old largestTable and mainTable accessors.

Checks: BuildOnly must yield exactly savedSize bytes, and the other kinds must leave a file of that size. The load must match the table and entry counts. The load floor must not run past its buffer, which is sized from the summed data units plus 8 per record. Running the suite over every shape is the test that blocksOf agrees with the reader for all three layouts.